The engine's single outlet to the GUI mixes two unrelated jobs. One is posting status, monitor and learned values to windows. The other is driving playback: starting sequence files for hits, and feeding the step sequencer, media player and media editor. Because of this, a test or host that only cares about one side has to carry the other. Playback should get its own separate, optional connection to the engine, with harmless defaults when nothing is installed. A hit that triggers a sequence must still suppress its own note.

Right now EngineOutlet declares StartSequence, IsSequencerRecording/SequencerRecord, IsPlayerScoring/PlayerScore and IsEditorRecording/EditorRecord next to the window-posting methods. That is why the header has to include vector and forward-declare MidiOutput. Process::SendOut calls the record and score hooks through outlet, and StartSequenceOutput calls outlet->StartSequence. StartSequence returns a bool that the engine already ignores. StartSequenceOutput sets suppressSend whether or not a player is created. So the return value is misleading, and for a call made under the engine lock it also invites waiting on the GUI.

I'm moving these hooks into a separate PlaybackTaps interface. Process gets a playbackTaps pointer that is never null, plus a SetPlaybackTaps setter that takes the engine lock and falls back to an idle instance, the same pattern used for the outlet. I'm renaming StartSequence to RequestSequence and making it return void, because the GUI should only be asked to post a request, not to answer whether it worked. The alternative is a second base class on the same outlet object, but a single setter would then force playback and window concerns to travel together again.

The rest follows from that. SendOut and StartSequenceOutput switch to playbackTaps, the header loses its vector include and the MidiOutput declaration, and the test fixtures install their recorder as both outlet and taps, resetting both to null in teardown. Tests should pin down two things. A sequence hit still suppresses its own note even when the player "doesn't work". And the player and editor hooks still receive the producing track's drum type as the note byte.